The refusal sweep checks that a load which is refused partway leaves nothing behind. It compares heap blocks and bytes, texels, driver programs, descriptors, reference-counted objects and device objects. It does not count the sound library's buffers and sources, so a refused load that leaks them goes unnoticed.

The sweep also gives false alarms. The log opens its file only when its first line is written. If that first line comes from a refusal during a swept run, the newly opened file looks like a leak.

The sweep should catch sound leaks and should no longer report the log file as one.

Today `CountLive` gathers seven kinds of count. `LiveCounts::operator==` compares them, allowing `kHeapJitterBytes` of slack on bytes, and `Difference` names whichever counts moved. Nothing in these counts covers OpenAL. Sound buffers and sources were raw `ALuint` names, freed by hand in destructors like `~OpenAlSamples`, and nothing counted how many were alive. Those names are now moving into `AlName`, which owns one buffer or source and exposes `plat::audio::AlName::Alive()`.

I probably cannot get this count from OpenAL itself, since it offers no way to list the names that exist. That makes the `AlName` counter the natural thing to read. I add a `soundObjects` field and fill it in `CountLive`. I include it in the equality test, with no jitter allowance, because a name count should match exactly. `Difference` gets a readable label for it, so a failed sweep says plainly that sound buffers or sources stayed behind.

The second problem is ordering. `Sweep` calls `load()` once before it takes any counts, but that warm-up load may write no log line if nothing in it fails. In that case, the first line the log ever writes comes inside a swept run, from a refusal. The log's file then opens between `before` and `after`. The descriptor count, and probably the heap counts too, move for a reason that has nothing to do with the load. Calling `GetLogStream()` at the top of `Sweep` should open the file up front, though I still need to confirm that getting the stream is what opens it. This fix belongs in the sweep, not in each fuzzer, because every caller would otherwise need the same workaround. The interface fuzzer now loads through `CPInterface` under the sweep and silences stderr echo through the same stream.

A test should show three things. A load that leaks one `AlName` makes the sweep fail, with the sound label in its message. A first-ever log line written during a refusal does not fail the sweep. Clean loads still compare equal.